On a full HD screen at twice the size (about 540 logical pixels tall), the window holding the two charts does not fit. Each chart view insists on 220 pixels of height, which pushes the rows around the charts off the screen. All controls should stay reachable on such screens.

In chartIn, each QChartView is given a fixed minimum height of 220. With two charts stacked, that is 440 pixels before any labels, combo boxes, progress bar or buttons are counted. On a screen 540 logical pixels tall, the layout then cannot shrink below the screen height, and the lower rows fall off. One option is to wrap the whole window in a scroll area, the way the settings dialog is being handled. For charts it is simpler to let the views themselves give way, because a chart still reads well when it is shorter.

So I will cap the minimum at a third of the primary screen's available height, and keep 220 as the ceiling. Large screens then behave as they do today. primaryScreen can be null, for example with no screen attached, and in that case I keep 220. I need to include QGuiApplication, QScreen and <algorithm> for std::min. A test should check that every control of this window lies within a 540-pixel-tall available area, probably using the same out-of-reach helper the dialog test uses.